Some filing commands need to write the current report to its file without first pulling the report window's fields back into the report. Right now the only save path always gathers the form first, so it can overwrite the report with what the window shows. A write-only save is needed that keeps the same failure message.

Today SaveToCurrentFile does everything inside one try block. It calls m_report->GatherMainFormIntoReport(), bails out if currentFileName is empty, calls WriteReportFile and treats -1 as success. Any other result shows notSavedMessage with the Critical flag. A RuntimeError during the gather is caught and its description is shown. Because the gather and the write are tied together, a caller cannot write without the gather. I'll split the write half into its own public method, WriteCurrentFile, keep the exact same empty-name and error-message behaviour, and have SaveToCurrentFile gather first and then delegate. When the gather throws, the function now returns false right away instead of falling through, so no write follows a failed gather.

The gather now sits alone in the try block, so the write sits outside it. That looks fine as long as WriteReportFile reports failure through its result code. Whether it can throw RuntimeError still needs a look. Beyond this file, the header needs the declaration, and the command registration needs a writeCurrentFile hook next to saveToCurrentFile, which probably means a new field on FilingHooks. Tests should check four things: WriteCurrentFile never calls the gather; an empty file name returns false with no message; a failed write shows the notSaved dialog; and a throwing gather makes SaveToCurrentFile return false without writing.